When a run has no run-metric family (family code 18), the contour grid's standard point evaluation picks the level normaliser by indexing the normaliser table with the metric code itself. For metric codes outside the table's slots this reads past the per-metric entries, so the subtracted normaliser, and with it every contour level at that point, is undefined. The wanted behaviour: codes that have their own slot keep using it, and codes without one fall back to the run metric's normaliser. The file should also be brought in line with the project's formatting, with no other change in behaviour.

In ContourPass, the final level for ordinary metrics, meaning neither a maximum code nor time-audible, is 10·log10 of the accumulated value minus an entry from normalisers. Which entry depends on noFamily, which is true when the engine's selection.familyCode equals kNoRunMetricFamily. In that case the code uses c, the grid's metricCode, as the index. Otherwise it uses kRunMetric. The index is cast straight to size_t with no bounds check.

The trouble is that c is not guaranteed to be a per-metric slot. The metric code can lie at or beyond kMetricSlots, and then normalisers[c] reads past the per-metric entries. It probably runs off the end of the array, and the result is undefined either way. Family code 18 is exactly the "no family" case, so this is a real configuration and not a theoretical one. It feeds applyDose and the contour values directly.

My fix is to compute the index up front. It is c only when noFamily holds and c < kMetricSlots, and kRunMetric otherwise. I also want a short comment explaining that without a family the metric uses its own normaliser when it has one. I considered clamping c into range, but that would silently borrow an unrelated metric's normaliser, which is worse than falling back to the run metric's. I also considered asserting, but contours should still be produced for such codes. The fallback keeps the behaviour unchanged for every code that indexed validly before. I should still confirm that normalisers is sized to at least kMetricSlots and that kRunMetric is a valid index into it.

In standardPoint, the statement that sets pass.receiver.point.z to 0 is a dead store. The ContourPass constructor already calls initReceiver with a zero z. More to the point, pass.receiver.point is overwritten wholesale with point.point right after placeOnTerrain. placeOnTerrain works on point.point and terms, and it does not touch the receiver's coordinates here. I need a quick look at SegmentTerms::setGroundElevation to make sure it does not read receiver.point.z in between. If it does not, removing the store changes nothing and only removes a misleading suggestion that the receiver height matters at that moment.

The rest is mechanical reformatting to the project's style: one initializer per line in the ContourPass and PeriodPass constructors, rewrapped long conditionals and expressions, and an aligned comment. The same reflow is happening in the refinement file's tables and split tests. None of it should alter evaluation order or values. I will keep it clearly separated from the normaliser fix when reviewing.

A test should build a contour computation with familyCode set to kNoRunMetricFamily and a metric code that has no slot below kMetricSlots. It should check that the point value equals the one computed with the kRunMetric normaliser and that the run is clean under a sanitizer. A second case should use a code below kMetricSlots with no family and check that its own normaliser is still applied. A third should use a normal family to confirm that kRunMetric is used as before.